The test suite that checks the rewritten reservation SQL against the older joined forms still reaches into the web export engine for one case: the per-day prices and occupancy that the export produces. That pulls web-engine code into a database-level test, and it breaks the build once that export is changed or removed. The suite should cover only the statements that belong to the database layer, the free-room query and the reservation indexes, and it should build and run with no dependency on the web export engine.

Right now the suite holds two equivalence checks. One is pricesAndOccupancyEqualTheJoinedForm. For three seeds it builds a random hotel with randomHotel, calls DataExportu::cenyAObsazenost, and compares each row, formatted as rezervovano|typ_pokoje_id|datum|cena, with the rows from the old cenyAObsazenostJoined statement. It also asserts more than 700 rows and at least one row with a non-zero reservation count. The other is freeRoomsEqualTheJoinedForm, which checks the free-room query against freeRoomsJoined. A third case reads the index layout of objednavky_pokoje_tab through indexesOfReservations.

The trouble is the first case. It is the only reason the file includes web/engine/DataExportu.h and relies on Exporty::CenaDne. Everything else here works through the db headers (SqlObjednavky, TMojeDatabaze, TMojeQuery). So a database test is tied to the web export engine's API and, probably, to its link dependencies. Once that export changes shape or is dropped, this file stops compiling, even though the free-room and index checks have nothing to do with it.

I could keep the comparison and move the prices query into the db layer so the test calls it there. But that means building a new home for an export concern only to keep a test alive. If that query still needs coverage, it belongs next to the export code. The simpler path is to cut the case from this suite. That means deleting the test method, the cenyAObsazenostJoined reference string, the randomHotel fixture builder (nothing else uses it), and the DataExportu include. The file comment then speaks of one reference form instead of several.

I need to check what stays valid after that. The day() helper remains. I expect freeRoomsEqualTheJoinedForm or its data setup still uses it, and I should confirm that so it doesn't become an unused function and trigger a warning. QRandomGenerator stays included, probably for the same reason. rowsOf is still needed by the free-room comparison. std::any_of was only used in the removed case, so I should look at whether an algorithm include was added just for it. The init, initTestCase and cleanupTestCase slots don't change, and neither does the per-test clearTables.

Other files are involved too. The build definition for this test target probably lists web-engine sources or a library for the DataExportu dependency, and those should go so the target really is free of the web engine. If the export function itself is changing, its own tests, if it has any, need a look. I also need to make sure the fixture tables randomHotel filled (typy_dnu_tab, kalendar_typy_dnu_tab, ceny_pokoje_tab) aren't quietly assumed by the remaining cases. Since each test clears the tables in init, they probably aren't.

After the change, the suite should still build and pass with the two remaining checks. The free-room query must still match its joined reference across the random stays it generates, and the index listing for objednavky_pokoje_tab must still come out as expected. The real goal to pin down is that the test compiles and links without any web-engine header or source. Beyond that, the remaining comparisons are unchanged.